Repainting a skin with many wheels is far too slow. A skin may hold 65,535 wheels of up to 255 balls each. Every ball costs a full picture draw, and each position costs an extended-precision sine and cosine, even when the ball lands off the area being repainted. Such skins, for example wheels spread over the screen each at its own place, should repaint quickly. The pixels must stay exactly as they are today.

Today PaintWheel calls DrawPicture once per ball. DrawPicture goes through Blit with the whole image rect and the transparency flag, so the format handling and row lookup are redone for every ball of every wheel. I want a per-wheel object, TPreparedPicture, that works out once whether the ball image is RGB32 or ARGB32 and not null, and records its bits, bytes per line, width and height. Its Draw then clips against the destination offset and size, and copies each visible row with CopySpan, skipping TransparentKey masked by RgbMask when the picture is transparent. Any other format falls back to DrawPicture, so Draw always gives the pixels DrawPicture gives. This is cheaper than special-casing formats inside DrawPicture itself, because the checks happen once per wheel rather than once per ball.

The edge cases matter. If the ball is wholly outside the destination, the clipped spans are empty and Draw returns early, so nothing out of range is read or written. Offsets come from the image offset, so the same arithmetic holds at every zoom. The prepared object keeps a reference to the picture, so it must not outlive the ball it was built from. The wheel loop also needs to skip balls that are off the composition, and to clamp a negative BallCount to zero. A test should compare Draw with DrawPicture across formats, transparency, and partial and total clipping. A benchmark with different wheels would show the speed-up.